The live match window builds and owns its own event popup, statistics screen and substitution dialog. The tests likewise build a match window by hand, using a test-only context. As a result, these match screens live outside the screen set that owns every other screen, and a live match is opened through a free function instead of through that set. I want the match window, its popup and its dialogs to belong to the same screen set as the rest, so that all screens are created and reached in one place. The live-window tests should then run against that set.

Right now TfmVisual2 holds three members of its own: a TfmResults popup, a TfmStatistics screen and a TfmChange dialog, reachable through Popup(), Statistics() and Change(). In this test file, VirtualClockWindow inherits TfmVisual2's constructor. It is built from a TestContext's context, and its ShowPopup override schedules a singleShot on the inherited Popup(), reads the popup's texts, then closes it. The quick-score test opens the window through PlayUserMatchInWindow with the context, a MatchState and a null parent. All of this works, but the match screens are the one group that ScreenSet does not own. ScreenSet today takes a ScreenContext made elsewhere and only becomes its directory.

The fix I'm going with makes ScreenSet the owner. It builds the context itself from the game, the switches, the sound and a folder, creates the screens over a parent, and it exposes Context(). It also creates the match window, the popup, the statistics screen and the substitution dialog, exposing them as MatchWindow(), MatchPopup(), MatchStatistics() and Substitution(). Opening a live match becomes ScreenSet::OpenMatchWindow(fixture) through the directory. Announcements, statistics and substitutions go through AnnounceMatchEvent, OpenMatchStatistics and OpenSubstitution. A lighter option would be to leave the dialogs inside TfmVisual2 and only register the window with the set. That would keep two owners for screens of one kind. The window would also keep holding dialogs that the directory already knows how to open, so I'd rather move them out completely.

For this test, VirtualClockWindow needs its own constructor taking a ScreenSet and a MatchState. It passes screens.Context() to TfmVisual2 and keeps a reference to screens.MatchPopup() as popup_, with its own Popup() accessor, because the base no longer has one. The singleShot context object becomes &popup_. The fixture stops using TestContext and owns a FakeSound and a Switches directly. It then builds a ScreenSet from *state, those switches, that sound, an empty folder and no parent. Member order matters here: sound and switches must be declared before screens, and screens before window, since each is initialised from the previous ones. The tests that build a second shown window for a fresh state and seed pass screens rather than screens.context. The popup test builds its TfmResults from screens.Context(), and the animation switch is set on the fixture's switches.

One edge case deserves care. With a ScreenSet in place there is now a real directory. So the statistics screen's tactic button actually opens TfmSelectTactic, whereas the old comment on ShowTactics said that without a directory the tactic stays as it is. The statistics test therefore has to register a WhenShown handler that clicks the tactics screen's close button before it clicks TacticButton. The row it records afterwards then still reflects the unchanged tactic. Without that handler the modal tactics screen would probably block the test.

The includes follow the moves. PlayUserMatchInWindow.h goes. uChange.h, uResults.h and uStatistics.h come in here because uVisual2.h no longer pulls them in, and uSelectTactic.h and ScreenSet.h are needed too. Other test files that built a ScreenContext and handed it to ScreenSet, or read window.Statistics() and window.Change(), need the same treatment: build ScreenSet from its parts and use MatchWindow(), MatchStatistics() and Substitution().

The tests should show three things. The whole-match and close-at-thirty scores are unchanged when the window's popup is the set's popup. Announcements are still recorded and closed at once through popup_. And OpenMatchWindow with animation off still returns the quick score of 3 to 1 at minute 90.